Several ProbabilisticTracker unit tests are unreliable or too weak. Two of them read through temporaries that are gone by the time they are used: one iterates the humans map straight out of the returned status value, and another builds a set from the begin of one vector and the end of a different one. The offline post-processing test only checks a track count, so it never shows what happens to a person who cannot be identified. The tests should be well-defined, check real track ids, cover an unidentified person offline, and run on videos whose faces are tied to their people.

Today `TrackIdsStayUniqueAcrossReset` loops over `*tracker->GetHumans()`. The `StatusOr` returned by the call is a temporary, and the range-for keeps alive only the reference produced by dereferencing it, not the `StatusOr` itself. The map is destroyed before the loop body runs. `CloneStartsFromTheConfiguration` builds a `std::set` from `TrackIds(outputs[0]).begin()` and `TrackIds(outputs[0]).end()`. Those are two separate calls, so the iterators belong to two different vectors. Both tests can pass by accident and fail or crash for no clear reason.

For the first test I copy the result into a local `std::map<int, Human>` and iterate that. For the second I drop the hand-built set and use `UnorderedElementsAre(1, 2)` on the single returned vector. That states what the test means, "the clone's first frame holds tracks 1 and 2 in any order", and it gives a readable message when it fails. I could have kept a named local vector and built the set from it, but the matcher is shorter and needs no extra variable.

`OfflineSegmentsAreSettledAtTheEnd` only asserts `tracks.size() == 4` for two people over two segments. That leaves out the unidentified-object path, which is the part of post-processing most likely to go wrong. I change it to three people and limit the collection with `max_num_discovered_entries: 2` and `allow_entry_replace: false`, so one person cannot be enrolled. The test then checks the actual ids of the completed tracks. The four identified tracks should be 1 through 4. The two segments of the unidentified person should get `GetDummyTrackId()` and `GetDummyTrackId() - 1`, which is why `common_parameters.h` is included. The humans assertion stays at two, because only enrolled people become humans. The comment explains that the unidentified track holds the largest id. The test no longer needs the per-frame outputs, so those are not collected. The expectation that `GetCompletedTracks()` is empty before post-processing, and the false-then-true sequence of `PostProcess()` calls, both stay as they are.

The synthetic videos need `pair_face_and_person = true`. Without it, face and person detections are probably not linked to the same person. The helper `TwoPeople` and the offline test both set it, and the graph tests in the calculator test set it too. Setting it in `TwoPeople` affects every test that uses that helper, so I need to check that the directory tests and reset tests still hold with paired detections. `SegmentsCannotBeWrittenToFiles` now builds its config directly with `precompute_mode: true`, `process_mode: OFFLINE` and the temp directory. Setting precompute mode explicitly probably makes sure segments are really written, so the failure the test expects actually happens. I should confirm what the `Offline` helper leaves unset.

On the tracker side, `Reset()` now resets the collection's last-updated timestamps. A new stream's clock can start earlier than the entries' last updates, and matching would then see negative gaps. This matters for the reset test, whose second stream can start before the first one ended. Other changes in the tracker are the cap narrowing to `int`, now clamped, and the old-object deletion and offline object initialisation now calling the `crf_operator_` versions. These should leave the tests' expectations unchanged.

The tests should pin down four things. Track ids stay unique across a reset, and each track belongs to at most one human. A clone numbers its tracks from 1. In offline mode, an unidentified person's tracks get the dummy ids counting down from `GetDummyTrackId()`, while identified tracks are numbered from 1. Writing segments to an unsupported file system produces an error.